Every procurement export file has to identify its tender by the court's key: the tender number, the year of the notice and the modality code. Today each file would have to build these select columns and format the number by itself. That invites drift between files. The key should be produced once, the same way for all of them. A number like "A-15" of 2013 should come out as 00000000015/2013.

The header already offers PreparaSQL_PLIC_NUMERO and PreparaSQL_MLIC_CODIGO as separate pieces. Each procurement generator would still have to splice them together itself. That means the CADCLI.TCEMT_NUMLIC 'M' switch between the first ten characters of cadlicitacao.LICITACAO and the first six of cadlic.PROCLIC, plus EXTRACT(YEAR FROM DATAE) and the modality code taken from the tender's own LICIT text. I want one function that takes the two table aliases and returns the three columns PLIC_NUMERO, ANOLICITACAO and MLIC_CODIGO, separated by commas with no trailing comma, so callers can append further columns. It reuses PreparaSQL_MLIC_CODIGO rather than restating its CASE.

The printed number also needs one home. I will zero-pad the digits to eleven places with Funcoes::StrZero, add "/" and the trimmed year, and cut the result to 16 with Funcoes::Ret. A test should check that "A-15" and "2013" give 00000000015/2013. It should also check that a year with blanks gets trimmed. The new licitacao() generator list needs declaring next to the other Geradores spans.